Undoing the deletion of a point brings the point back, but does not bring back which point was chosen before the deletion. The list and the canvas should return to exactly their earlier state, with the same point selected and drawn as chosen. The undo test should check this, because at present it never compares the selection from before the deletion.

In `undoAndRedo`, the deletion case selects row 1 and presses the delete button in a single step, and that happens after `Seen before` has taken its snapshot. So `before` records the state with nothing chosen, and the expected canvas after undo is `DrawnByHand(entered)` with no chosen point. The test therefore cannot tell whether undo restores the selection. I want undo to put back the chosen point along with the points, report and counts. To test that, the selection has to be part of the "before" state. I will compute `chosen` as 1 for the deletion case and -1 for every other step. When `chosen` is set, I click that row before the snapshot, and the deletion step then only presses the button. The expected undo canvas becomes `DrawnByHand(entered, chosen)`. That helper probably needs a parameter for the chosen point, or I need to check that it already has one. The -1 value should draw no chosen point, so the other rows keep their current expectations.

After the step, `done.selected` stays at -1 and `done.canvas` is still drawn with no chosen point. Redo therefore still shows nothing selected, and only undo brings the selection back. The comment above the test needs to say that the chosen point is also restored. On the application side, the undo record for a deletion probably has to store the selected index. I need to look at how it is stored today.